When saving a memory table to a file fails, for example on a full disk, over a file-size limit or in a read-only folder, the error message often gives no useful reason. Qt may say "Unknown error" or name none at all. There is also a risk that a full disk goes unnoticed and a cut-short file is treated as saved. The save should fail loudly, give the system's reason, and say that the previous file was left intact. Separately, loading a file should reject contents that no valid table could hold.

Today saveToFile opens a QSaveFile with plain WriteOnly, writes the bytes and commits. On failure it reports file.errorString(). The file is buffered, so a small payload can sit in Qt's buffer and the write call reports success. The real failure only surfaces at commit, or a short write may leave Qt with a vague error string. I want to open the file Unbuffered so that the write itself hits the disk and fails with the system's reason. I'll clear errno before open and before write/commit, and prefer strerror(errno) when it is set, falling back to errorString(). I'm reading errno directly rather than relying on Qt's text because that text is exactly what proves unhelpful. I capture the reason before calling cancelWriting, since cancelling may touch errno. The message should also say that the old file is kept, which QSaveFile guarantees when it does not commit.

On loading, loadFromBytes should call the new data.checkLoaded() before loadData. Then duplicate or blank field names, out-of-range integers, bad dates, over-long strings, or nulls in required fields are refused instead of silently entering the table.

Tests should run the save under injected faults in a child process: a file-size limit, a tiny tmpfs filled to the last byte, and a folder made read-only. In each case they should assert that saving throws, the message carries a real reason, the old file is byte-identical, and no stray temporary files remain. Small row counts matter, because they are what a buffered write would have hidden.